A bank statement file can hold a NUL character, or a character reference to something XML does not allow, such as "&#0;". The XML parser then either cuts the text short at that point or quietly keeps a control character in it. Either way the imported data is silently wrong and the user gets no warning. Such a statement should be refused outright, with a plain message that names the line where the bad character stands. A text statement holding a NUL byte should be refused in the same way.

Today fromBytes works in two ways. When the declared encoding is a UTF-8 name, it works out from the byte order mark or the zero-byte pattern whether the file is really UTF-16 or UTF-32. It then hands the raw bytes straight to pugixml with the matching pugi encoding. Plain bytes that are not valid UTF-8 are turned away first. When the file declares a code page, DeclaredToUtf8 converts it and pugixml gets UTF-8. Nothing looks for NUL or for references to forbidden characters before parsing. Whatever pugixml makes of them ends up in the document.

I want one scan over one representation, so every file should reach the parser as UTF-8. I'm pulling the encoding choice into DocumentUtf8. Code-page files still go through DeclaredToUtf8. Wide files are converted with ToUtf8From, and plain UTF-8 is checked with isValidUtf8 as before. For this, WideEncoding returns the name iconv knows instead of a pugi enum, with an empty array meaning an 8-bit file. One subtlety: the UTF-32LE mark FF FE 00 00 begins with the UTF-16LE mark, and pugixml used to sort that out itself. So the UTF-32 marks have to be tested before the two-byte ones. Scanning the raw bytes of a UTF-16 file is not an option, because zero bytes are everywhere in it. That is why the conversion must come first and pugixml always gets pugi::encoding_utf8.

The scan, RefuseUnfitCharacters, walks the UTF-8 text and counts lines. A line break is "\n", or a "\r" not followed by "\n", so CRLF counts once. A NUL throws StatementReadingStopped carrying statement_messages::UnfitCharacter(line, 0). At each "&" it tries to read a character reference: "&#" and digits, or "&#x" and hex digits, ending in ";". IsXmlCharacter then decides. The value is capped at 0x110000 while digits accumulate, so a long run of digits cannot overflow and still counts as out of range. A malformed reference, with no digits or no ";", is left for the parser to judge. The scan does not know about comments or CDATA sections. Statements do not use them, so I accept that and say so in the comment.

The scan runs only when the text begins as XML: an optional UTF-8 byte order mark, blanks, then "<". A text statement that happens to contain NUL must not be refused as XML. It has to fall through to the text attempt instead. Since load now throws, RecogniseStatementFile must catch StatementReadingStopped and keep its message in xmlFailure, which the caller already shows in a plain box. The text side needs its own check. StatementTextFile gets lineWithNul, which returns the first line holding a NUL byte, or 0 when none does. When a layout is recognised but such a line exists, RecogniseStatementFile sets a new textFailure and leaves the file unrecognised. The import window shows textFailure after the XML boxes. The header comments of load and of RecognisedStatementFile need to describe all this.

I considered leaving pugixml to read wide encodings and scanning its parsed nodes instead. By then the NUL has already cut the text short, so the line could not be reported. Parsing stays the same after conversion: well-formedness, HasOneRoot and NestedTooDeep still decide the result.

Tests should pin down the following. A NUL in a UTF-8 statement is refused with the right line number, counting LF, CRLF and lone CR breaks correctly. "&#0;" and "&#x1F;" are refused with their value, while "&#65;" and "&#x41;" pass. An oversized reference is refused. The same NUL in a UTF-16LE or UTF-32LE file with a byte order mark is caught too, and a UTF-32LE file is not mistaken for UTF-16. A non-XML text statement with a NUL yields textFailure and an unrecognised format, not an XML refusal.